The wave volume and mute controls handle unknown handles unclearly. Reads and writes pass back whatever the handle lookup reports, possibly not the invalid-handle error used elsewhere, and the write path checks the handle in several places. For an unknown handle, both controls should return the invalid-handle error and leave the output value and wave state untouched. Valid handles should behave as before.

At present, getValue for kWaveVolume or kWaveMute calls known(handle) twice. It writes *value only when the lookup succeeds and then returns the lookup's own result. setValue is harder to follow: one branch sets the volume and another sets mute, each with its own known() check, and a third test returns known(handle) again. Any failure code from known() goes straight to the caller. I probably can't rely on that code always being kInvalidHandle. It also means a single call runs the same lookup twice.

I'll give each function one block for the wave controls. It checks the handle once, returns kInvalidHandle explicitly when the handle is unknown, and only then reads or writes waveline state before returning kNoError. I prefer one guard over tweaking the existing conditions because then the error contract is stated in one place instead of depending on what known() returns. Setting the volume still clamps between 0 and waveline::kMaxVolume and casts to uint16, and mute still treats any nonzero value as muted. The backend path for other controls stays the same. Callers that compare against known()'s specific failure code still need a look. Tests should check that an unknown handle gives kInvalidHandle for get and set on both controls, that *value is not written, that volume and mute stay unchanged, and that valid handles still clamp and toggle correctly.